Saving an RTF or HTML document today means building the whole file in memory before it goes to disk. A very long form can need megabytes held at once. I want documents to reach the disk a piece at a time while keeping the current guarantee: either the complete new file replaces the old one, or the old file stays exactly as it was with nothing left behind. Separately, a failed read should report an error, never a short file.

Right now replaceFileContents takes one string_view. On POSIX it writes that buffer into a temporary file, then fsyncs, fchmods, closes and renames it into place. Windows follows the same pattern with FlushFileBuffers and its own replace step. To keep that guarantee and still stream, I make the platform routine take a producer that is handed a sink. The sink writes each piece with writeAll, and after the first failure it records the error and returns false so the producer can stop early. The old single-string call just becomes a producer that emits one piece. If the producer throws, I close the temporary file, delete it and rethrow, so the directory is left as it was. Empty pieces have to be harmless. On Windows, failing to mark the file read-only is now reported instead of silently ignored.

readBytes treats a read error the same as end of file: POSIX breaks on n <= 0, and Windows breaks when ReadFile fails. A read failure can therefore look like a short file. It should return -1 instead. Tests should check that pieces, including an empty one, are joined in order and the result is marked read-only. A producer that throws must leave the earlier contents and exactly one directory entry. On non-Windows, reading /proc/self/mem should give nullopt.